When `--password-file` names a file that doesn't exist, the CLI doesn't reject it during argument parsing with other malformed values. A missing password file should be refused up front, naming `--password-file`, before anything is sent to a device.

Today AddPasswordOptions registers `--password-file` with only a FILE type name, plus mutual exclusion against `--password-stdin`. Any path is accepted at parse time, so a typo is probably only discovered later when the file is actually read. By then the run is already past the usage-error stage, and the clean "refused before anything is sent" promise doesn't hold for this option. The MAC, IP, mask and time options already refuse bad input during parsing through validators. So the natural fix is to attach CLI11's built-in ExistingFile check to the option rather than add a separate pre-flight check in the command code. ExistingFile also rejects directories, which is fine here because the option wants a readable file.

The test belongs in the usage-errors table. A `dhcp` run with `--password-file /nonexistent/password` should fail and mention `--password-file`. The existing row that combines `--password-stdin` with `--password-file /dev/null` should keep reporting `--password`. That is probably still true, since /dev/null exists and the exclusion error is the one that fires.